When a prompt template is typed into the prompt dialog's field and Analyze is pressed, no-break spaces and line separators are changed in the stored prompt before it is kept. The saved prompt should match exactly what the user typed. Otherwise templates silently change between what is seen and what is stored.

PromptDialog::runAction reads the field through toPlainText(). QTextDocument's plain-text conversion rewrites certain characters: a no-break space becomes an ordinary space, and a U+2028 line separator becomes a newline. So the prompt handed to analyzeAction or enhanceAction, and then stored as the selected analysis prompt, is not what was typed. insertPlaceholder reads the field the same way, which can also disturb positions and content. I plan to add a shared helper next to PlainTextBox, built on the existing document slicing, that returns the whole document with block ends as LF and every other character untouched. The dialog will read through it in both places. I am not stripping or normalising anything myself. Other editors and forms should probably use the same helper.

In this test, the second opening of the dialog should type "Again", a no-break space, "as", a line separator, and "typed", then click Analyze. The stored prompt must compare equal to that exact string. The creation time and name still carry over from the earlier choice.